In the main toolbar, the dropdown button (the settings button) stays drawn raised, as if hovered, after its menu closes. It happens when the pointer was on the button as the menu opened and is somewhere else by the time the menu is dismissed. It should go back to flat whenever the pointer is no longer over it, so the toolbar shows no stale hover state.

In createMainToolbar, a Dropdown entry gets the shared dropDown menu with InstantPopup. While the menu is open it grabs the pointer, so the button never receives a leave event. Qt::WA_UnderMouse stays set and the style keeps painting the button raised after the menu closes. Nothing in the toolbar code corrects this today.

My plan is to hook QMenu::aboutToHide for that button and clear WA_UnderMouse, then call update(). I use a queued connection so the check runs after the menu is actually gone. If QCursor::pos(), mapped into the button, still lies within rect(), I leave the attribute alone, because the hover is real and Qt handles the later leave normally. This stays local to the button and avoids synthesising leave events or using a custom style. The test moves the cursor over the list, sets WA_UnderMouse, emits aboutToHide on the settings menu, settles the event loop, and expects underMouse() to be false.